UV passes rendered as OpenEXR files by other renderers often have a data window that differs from the display window. It may be larger (overscan) or smaller (an auto-cropped render). We need a scenario test that proves such a pass is read where the file places its pixels. Paint made through an overscanned or cropped pass must come out identical, byte for byte, to paint made through the same pass written plainly. Without this, paint can land on the wrong surface points whenever a studio's renderer writes windowed EXRs.

In the motion test, the synthetic UV pass is built by asking each motion what surface point a pixel shows. Whatever point comes back is written as UV, computed as (p->x + 0.5) / 64 and (p->y + 0.5) / 64. A motion that carries the surface partly off the image therefore yields points past its edges, and the pass stores U or V outside 0 to 1 there. A real renderer shows no surface at such pixels. Now that the run is starting to check passes and report faults on them, a pass that claims surface past the surface's edge is probably the kind of thing it would flag. I therefore make the synthetic pass behave like a renderer. A point whose x or y falls outside -0.5 to kSide - 0.5 is dropped and written as the "no surface" pixel, the same as a missing point. The painted-or-not expectation of that test should be unaffected, because those pixels had no real surface behind them anyway.

The main need is the data window. The image-reading side is gaining the rule that the display window is the image. Data-window pixels sit where the file places them: overscan beyond the edges is cut off, and the area around a cropped window stays transparent zero. That rule gets its own unit test in the image-file tests. What is still missing is the end-to-end claim that the effect, fed such a pass through a scenario, paints the same surface points. I add a scenario test for it.

I considered computing expected paint coordinates for each windowed case. I reject that, because it would duplicate the effect's mapping and tie the test to details I don't want to restate. The plain pass written through WriteFootage(UVPass(0, 0)) is already a trusted reference, so the test compares whole frames against it. A shared helper writes the footage into a scratch folder along with the Block() paint data file and the scenario, runs it quietly, and reads back the single frame. The windowed variants write the same Surface(x, y) values as A, R, G, B through the new EXR-writing test helper. The display window is 0 to kSide - 1 in both cases. The data window runs from -8, -6 to kSide + 9, kSide + 5 for overscan, and from 14, 10 to 45, 41 for the crop.

The cropped case has an edge I need to watch. Outside its data window the pass reads as zero, meaning no surface, whereas the plain pass has surface everywhere. Equality only holds if the strokes in the scenario stay inside the cropped region. I expect they do at 14–45 by 10–41, but I should confirm where Block() paints. Overscan is asymmetric across x (8 columns on the left, 10 on the right), so any off-by-origin error in the reader would shift the surface and change the paint.

The test should pin down that the run yields exactly one frame, and that the windowed frame has the plain frame's width and height. Above all, the pixel bytes must be equal. Each case runs under a SCOPED_TRACE, so a failure names "overscan" or "cropped".